The key and macro editing state is process-wide today. The editing store, the device store, the write state, the "rewrite all profiles" flag and the prompter that asks the user questions are all globals, and tests have to reset them by hand. Two editing sessions, for example two connected keyboards or two tests running side by side, can't hold separate state. Each session should own its own stores and prompt through the prompter it was given. That way one session's macros, capacity or rewrite flag never leak into another's, and tests no longer depend on global setup and teardown.

Right now the macro list model is built from a single KeyMacroStore. When it needs to ask something, such as "At most 100 macros" on the hundred-first add, or the confirmation before deleting a used macro, it goes through whatever FakePrompter is alive in the test at that moment. That is why these tests create a local prompter (prompter, refuse, confirm) and check its requests afterwards. The prompter seems to register itself globally. Under that, IsMacroInUse consults the store it is passed and the global RewriteAllProfiles(). It all works because there is exactly one session per process.

The fix is to gather the per-session state into one owned object, KeyStores, holding EditingStore, DeviceStore, WriteState and RewriteAllProfiles. Callers receive it along with a prompter explicitly. I could keep the globals and swap them per test, but that is exactly the hidden coupling the other suites already fight with their SetUp resets. I could also hand the model only the editing store, but deleting needs the rewrite flag, and probably the device store too, to decide whether keys use a macro. So MacroListModel takes the whole KeyStores plus a prompter reference. IsMacroInUse changes to take (stores, macro, prompter), the writer tests pass link, stores and prompter to WriteKeysAndMacros, and the other suites drop their global resets.

In this test fixture I will keep store_ as a reference to stores_.EditingStore, so existing test bodies that fill store_.macros and store_.block keep working. The fixture owns a single prompter_ that is passed into Model(). That fixture prompter outlives the scoped block in the delete test, so I can't rely on scope any more. I set prompter_.answer to No, check that the delete is refused after exactly one request, then switch the answer to Yes and clear requests, so the final count of 2 still covers only the confirming phase. The hundred-first-add test reads prompter_.requests for the "At most 100 macros" text. The empty-list apply test no longer needs a local confirm prompter.

The tests must pin down that the model's own prompter gets the questions: one request when a used macro is refused, two after confirming two used-macro deletions, and one for the limit message with the list still at 100 and nothing changed. A separate store test should show that two KeyStores instances are independent. Setting RewriteAllProfiles or macroCapacity on one leaves the other false and 0, with currentProfile 0. I still need to check every other caller of MacroListModel and IsMacroInUse in the project to update it.